The client dataset has no way to delete the current row, so screens cannot let an operator drop a line from a table. We need a delete that removes the current record and places the cursor sensibly afterwards. A half-typed appended row should simply be discarded. An edit in progress should go away with its row, without being posted first. Views bound to the dataset must get the right notifications, and deleting from an empty dataset should fail with the usual empty-dataset error.

TClientDataSet keeps stored rows in d->rows and a display order in d->view, with d->pos as the current display row. It already has append, post and cancel, and it notifies listeners through notify(). What it lacks is removal. The case I care most about is a row being appended: it exists only as pending data, so removing it should just cancel the insert. That gives the existing cancel notifications, and beforePost never runs. Otherwise, if there is no current row, I throw EDatabaseError with "Cannot perform this operation on an empty dataset".

For a real row I drop any pending edit rather than posting it, so the beforePost hook is not consulted. I set the state back to browse and erase the stored row. Because the view entries are indices into d->rows, every index above the erased one has to be shifted down by one. The notifications come in this order: RowRemoved at the old display row, StateChanged only if we were editing, then CurrentMoved. The new position is the same display row, clamped to the last row, which becomes -1 when the view is empty. In that empty case bof and eof are both set.

The test extends the notification test and pins these down. It checks the exact sequence for a dropped append and for a removed edited row, and that beforePost throwing EAbort changes nothing. It covers removing the last row, removing the last remaining row so eof holds and the position is -1, and the error text on an empty set.